Canon photos record their rotation in the maker note's AutoRotate setting, but the tool ignores it. Its rotation handling covers the Sony maker-note keys and others, yet a Canon image's turn is never read or cleared. Canon files should get the same treatment as those cameras.

The rotationTags table pairs maker-note keys with a mapping from each camera's stored value to an Exif orientation. The Sony rows map 0 to 1, 1 to 6 and 2 to 8. Canon keeps its turn in Exif.CanonSi.AutoRotate, which has no row, and the library's own lookup does not read it. So a Canon rotation slips past unless I list it myself. Canon's values follow a plain quarter-turn order, and a fixed table of four pairs holds them exactly: 0 to 1, 1 to 6, 2 to 3 and 3 to 8. That means I can add a row instead of the bit-field special case that Pentax needs. Canon can also store -1 for "unknown". That value has no pair, so it probably never counts as a rotation, but how unmatched values are treated still needs a look.

The tests must agree with this. The maker-note rotation predicate has to accept Canon's AutoRotate key, and isNormalRotation should treat both 0 and -1 as no turn. A Canon sample should then show its maker-note rotation reset after writing.